In the Restore Bus window, every row carries a tick box, including devices like the LED4PD and the Relay that hold no configuration and can never be written. Only writable devices should show a box, so users are not offered a tick that does nothing. Space on a row should still turn its tick.

Today the window calls EnableCheckBoxes on the table when write_ is set, so the toolkit draws a check box on every row. Tick already refuses to tick a device that cannot be written, so the box is dead on those rows. Native check boxes cannot be hidden per row. So I will give the table a small image list holding two bitmaps, an empty box and a ticked box, each drawn with wxRendererNative::DrawCheckBox on the table's background. Writable rows are inserted with the empty image and the others with no image (-1). The ticked state is then read from the item's image.

Dropping the native boxes also drops their built-in click and keyboard toggling. So I have to handle a wxEVT_LIST_KEY_DOWN with WXK_SPACE myself, and probably clicks on the image too. IsTicked and Tick have to move to the images as well, and a new HasTickBox answers whether a row shows a box. The test should check that row 0 has a box and row 1 (the relay) does not, that Space turns row 0 off and back on, and that Space on row 1 leaves it unticked.